The printing tests repeat the same setup over and over: each one builds its own temporary picture files and computes expected page rectangles field by field. That makes the tests noisy, and the copies can drift apart. The tests should share one way of making test pictures, and each check should state its expectation briefly.

Right now the image-printer test renders the PDF page into a local QImage and then takes the ink box from it. It also builds the expected QRect from four scaled values: left, top, width and height of c.onPaper, each divided by scale. Other tests follow the same pattern with pictures. The CUPS queue test fills an 800×600 QImage and saves it into a TempDir, and the prefetcher test has its own MakePicture helper over a TempDir. The setup is copied between files and hides what each test is actually about. I'll replace those copies with a shared TestLibrary that provides MakeImage and File. The PdfProbe header will probably pull in the library, settings and prompter, so the separate includes can go.

In this test I can state the expected rectangle as c.onPaper.topLeft() / scale together with c.onPaper.size() / scale. QPoint and QSize division rounds to the nearest value, while the old int division truncated. That could move a value by one, so I need to check that the tolerances of 1 and 2 still hold. The rendered page is only used once, so I'll pass it straight into InkBox. The assertions themselves stay as they are.